When a writer receives a large block of bytes that another writer of the same encoding already produced, it copies the whole block through its own buffer before the sink sees it. Large blocks should reach the sink directly, avoiding extra copying, while small pieces stay buffered.

Today `encoded` just calls `put`, so every byte of pre-encoded text passes through `buffer_`. `put` flushes when the piece exceeds the free space. What it does with a piece larger than the whole buffer still needs a look, but a big block probably ends up copied in chunks or bypassed clumsily. These bytes need no conversion, so copying them first is pure overhead. I add a fixed threshold of 4096. Below it, `put` is still used, so many tiny pieces do not each become a sink call. At or above it, I call `flush()` first and then `write` with the bytes.

The flush is essential. Anything already in `buffer_` must reach the sink before the direct block, or the output order breaks. I should confirm that `write` is the same raw sink call that `flush` uses.

Tests should cover several cases:
- A piece of exactly 4096 bytes goes direct; one byte less is buffered.
- Buffered bytes written before a large piece appear ahead of it in the sink.
- `buffered()` is zero right after a direct write.